When the linker has already decided a row (linked it or found it failed), the workers keep searching until the manager gets round to stopping them. That wastes processor time, and a row stopped this way can lose the linker's verdict. Once the row is decided, the workers should stop promptly, and the row should still end with that verdict.

At the end of LinkerRun the linker marks activity, sets LinkerReady and rings the manager's bell. The row is only stopped later, when the manager reacts. Until then the workers keep searching a row whose outcome is already known. I want the linker to set StopRow itself once RowLinked or RowFailed is set, so the workers stop within a few steps. I only do this when driverSteps_ is zero. Probably in stepped driving the driver keeps its own control of the row, and this still needs a check.

There is a catch. ManagerRound returns LeaveStopped as soon as StopRow is set, which would throw the verdict away. So that early exit has to apply only when neither RowLinked nor RowFailed is set. A decided row then goes on through the round and ends with its result. ComputeRow also has to treat RowLinked as complete even when RowComplete was never set, because the driver may let the manager go before it records completion. A test should check two things: a row the linker links comes out complete while the workers stop early, and a row stopped without a verdict still leaves as stopped.